When a registered command handler throws, the exception escapes the serial reader, and the whole link with the board stops. The failure should be printed with the command id and what was thrown. The frame should count as received and acknowledged once, and the link should keep handling later frames and sending commands.

Right now `receive` calls the registered handler directly, after dropping the lock, with the received payload and length. Nothing guards that call, so any throw unwinds through `receive` and probably kills the reader loop. The acknowledgement push and the `expectedSeq` advance come after the call, so they are skipped as well. Handlers throw a mix of things: `std::exception`, C strings and ints all show up. The controller already has `describeCurrentException` for turning that mix into text, so I am moving it into a shared link header and reusing it here rather than writing a narrower catch. I am putting the try/catch in a small `callHandler` helper so `receive` stays readable. It catches everything and prints the command id along with the failure text.

The frame must still be acknowledged and the sequence advanced. Otherwise the board would resend it and the handler would fail again. The header comment should say that a throwing handler is reported and the link goes on. A test should register handlers that throw a `runtime_error`, a `const char*` and an int. It should check the exact error lines, check that each of those frames is acknowledged exactly once, and check that a later frame is still handled and that outgoing commands are still delivered.